The code that simulates a window moving to a monitor with a different PPI is copied in two places: the main window state helpers and the benchmark code. The copies can drift apart. I want one shared helper that both the tests and the benchmarks use.

Right now, MoveToResolution in this file reads the window rect, scales its width and height by MulDiv(PPI, current PPI), and sends WM_DPICHANGED with that suggested rect. The benchmark file has its own MoveToResolution with the same body, plus a Settle() call after it. Because the two copies are identical, any fix to how the DPI change is faked has to be made twice. So I am moving that body into a shared ChangeResolution in a new ResolutionChange header, and removing MoveToResolution here along with its declaration in the header. The benchmark keeps its own MoveToResolution wrapper, because it adds Settle() on top, and it will now call ChangeResolution.

Every caller in the chaos soak and the resolution-change cases, including the minimised-window case, has to switch over to ChangeResolution and include the new header. Nothing about the behaviour should change. The existing snapshot comparisons already pin down the result, so those tests should keep passing unchanged.